The virtual printer sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, trailing comments on neighbouring members sit in ragged columns, and switch bodies and macros are indented in different ways from file to file. That makes reviews noisy, because any real edit drags formatting churn along with it. The wanted outcome is for the sources to read as though one formatter produced them: lines wrapped to the limit, comments aligned, and no change in behaviour anywhere.

In the paper rendering file, the header of `nozzleRows` runs past the column limit. So does the `std::find` test that sets `fires[n]` from `m.missingNozzles`, and so does the single declaration in `fireHead` that computes `lo` and `hi` from `toGrid(first + place[0])` and the far end plus `place[7]`. The trailing comments on `HeadPlace::dx` and `dyInches` share a column, but it sits three spaces past the longer member. None of this is a defect in what the code computes. It is only layout drift that shows up whenever someone touches these functions.

I mean to rewrap these statements at natural break points and keep each expression exactly as it is. The signature breaks before `int64_t out[NOZZLES]`. The `fires[n]` comparison breaks after `==`. The comma declaration keeps both `lo` and `hi` in one statement, with `hi` moved to a continuation line. The comments keep a shared column, with two spaces of padding after the longer member. I am not tempted to refactor while I am in here, for example by pulling the deflection lookup into a helper or using a set for missing nozzles. That would turn a pure reformat into a behavioural review. The same treatment goes across the other files: the worker's switch cases, the `VP_KEY` macro, the picture writer's long `snprintf` calls and loops, and the model struct's comment columns.

The edge case that needs care is the comma declaration. Splitting it must not turn `hi` into a separate statement with a different type, and both variables must stay `int64_t`. For testing, the rendered pictures and JSON sidecars for an existing job should come out byte-identical before and after, and the build should produce no new warnings.